When a library's or history file's lock file cannot be used at all (for example, something has left a directory at the lock path), saving is reported as "being saved by another program", or a vague "could not create" message appears. The lock should give up at once with a reason that names the lock path and the real cause. Callers can then tell a busy lock from a broken one, and users get an accurate message.

Today FileLock::tryLock opens the lock path with O_RDWR | O_CREAT and returns false right away if the open fails. It returns false again, without retrying, if flock reports anything other than EWOULDBLOCK or EINTR. Either way the caller only gets false. So appendHistoryEntry guesses: if the lock path exists, it calls the lock held and reports Busy. A directory at the lock path exists, so it is misread as another program saving. I want the lock to record why it failed. On an open failure or an unexpected flock errno, I'll store a message with m_path and strerror(errno). For a directory, strerror should probably read "Is a directory". I'll clear that message at the start of each attempt.

An empty error after a false return then means "held by someone else". appendHistoryEntry can switch to lock.error().isEmpty() and pass the message through, which lets QFileInfo go. The library writer needs the same distinction, reporting SaveFailed and not touching the file. I'll also add O_NONBLOCK so an odd lock path, probably a FIFO, cannot stall the open. Tests should pin down three things. A 5-second tryLock on a directory returns well under a second, with the path and "directory" in the error. A genuinely busy lock leaves the error empty. Both writers keep the file bytes unchanged.